When a field menu window opens in response to a key press, the key state read in that same update can be taken by the new window. A single press then acts twice: the player confirms something, and the freshly opened window answers or closes before it has ever been seen. A window should ignore keys until it is actually on screen.

Today AggregateCommand::setActCmd records the new slot, and Draw draws the active window each frame. Nothing tells a caller whether the player could have seen that window when the keys were read. So FieldCommands::runActCmd hands the current key read straight to the new handler. I'll have Draw note the first time the current slot's window is drawn, keyed by kit::keyReadCount(), and reset that note in setActCmd. isActNewThisUpdate is true when the window was first drawn in the same key update as the current read. A press in that update predates the window, so runActCmd should return kStay for it.

Comparing read counts is better than skipping one frame by hand. It follows the actual input cadence. A set driven without frames never draws, so actDrawn_ stays false and the check never blocks it. The guard also requires act_ >= 0, so kNoAct never counts as new. Tests should pin these down: the first update after opening ignores a press, the next update takes one, and an undrawn window is not blocked.